Two fuzz harnesses each keep their own private copy of the same range check. That check confirms every bin-list entry is non-empty and fits inside its regular file. Keeping it in one shared place would let both harnesses judge in-bounds entries identically and stop the copies from drifting apart.

Right now this harness defines an anonymous-namespace AllInside that walks a zentor::BinList. For each entry it calls zfuzz::RegularSize on the path and returns false when the size is negative, the length is zero, or start plus length exceeds the file size. It is used in the final refusal check, where a refusal of zero must match a non-empty own list and AllInside(s.binList). The other harness has a word-for-word duplicate that feeds its expected exit code. I'll move the function, unchanged, into the shared zfuzz helper header next to RegularSize. That header then has to include zentor/package.hpp for BinList and BinInfo.

I'm choosing a shared inline helper over keeping per-file copies in sync by hand, because an out-of-step copy would make one harness accept what the other rejects. The logic stays exactly the same, including the unsigned start+length sum, so neither harness changes behaviour. Both call sites become zfuzz::AllInside. Any other harness that still carries its own copy probably needs a look as well.